Two of the signal-chain stage tests each build their stereo sine test signal with the same hand-written nested loop inline. The only differences are the amplitude and frequency. The copies make the tests harder to read, and any fix to the tone generation would have to be made in more than one place. The tests should produce the same tones as today, with each generated in one obvious step.

Right now UnpreparedIsSilentAndNoModelSkipsOnlyTheNetworks and MeterRestsAtZeroWhenTheNetworkChangesNothing each loop over 480 samples and 2 channels. They write amplitude times the sine of 2π·frequency·position/48000 into every channel and advance a shared int64_t position as they go. One uses 0.1 at 1000 Hz, the other a variable level at 440 Hz. The anonymous namespace already holds small helpers, such as fill, that take a buffer and a position by reference. A sibling helper for a tone fits that pattern better than a generic signal generator or a test fixture would. The helper will take the amplitude and frequency as parameters. It will loop over the buffer's own getNumSamples and getNumChannels instead of the literal 480 and 2. That change makes no difference as long as the tone buffers stay 2 by 480, which I should confirm where they are declared. The helper must advance position by one exactly once per sample, not once per channel, so that consecutive blocks stay phase-continuous.

The tests' assertions stay as they are. The check is simply that both tests still pass with unchanged thresholds, which shows the generated signal is identical. The benchmark file's processor setup is being pulled into a shared rig in the same spirit, but that is separate from this file.